The open dialog only offers GIF and AVI files, even though the document can now import other videos such as mp4, mkv, webm and mov. Users have to type the name or switch to a catch-all filter to find them. "Exporter en avi..." has no save dialog of its own for picking where the AVI goes. Importing a video also gives the user no say in which frames to take or at what width. The app needs video formats in the open dialog, a proper AVI save dialog that starts from the document's name, and a video options dialog shown on import.

Today `chooseOpenFile` sets three name filters: "Tous formats" with gif and avi, one for gif and one for avi. `chooseSaveFile` builds a `QFileDialog` by hand with the title "Enregistrer sous", object name "SaveDialog1", default suffix gif and a Gif filter. It sets `DontConfirmOverwrite` because the document asks its own overwrite question, and it selects `current` when that is given. The document side is gaining `SauveAvi`, which calls `prompts().chooseAviFile(...)` with the document name moved to the .avi suffix. The prompts interface is gaining `runVideoOptions(first, last, size)` that returns a `VideoChoice`. `WidgetPrompts` has to implement both, or it won't compile against the interface.

For the AVI save dialog I don't want a second copy of the `chooseSaveFile` body that differs only in title, object name, suffix and filter. I'll move that body into a private `runSaveDialog(title, name, suffix, filter, current)`. `chooseSaveFile` then passes its existing values, so the GIF dialog behaves the same. `chooseAviFile` passes "Exporter en avi", "SaveDialog2", "avi" and "Video pour Windows (*.avi)". The object name comes in as a `const char*` and goes through `QString::fromLatin1`. It is probably used as a key for the dialog's saved state, so each dialog keeps a distinct name. Both dialogs keep `DontConfirmOverwrite`, because `SauveAvi` asks its own "Ce fichier existe déjà" question. They also keep the existing rule of passing `current.isEmpty()` to `app::runFileDialog`, whose exact meaning I'd still check.

For the open dialog I'm widening "Tous formats" to include mp4, mkv, webm and mov, and adding a "Vidéos" filter. I keep the avi-only entry so existing users still find it. The accented label needs `QString::fromUtf8`, not `QStringLiteral`, to stay consistent with how other non-ASCII strings in the file are built. `setDefaultSuffix("gif")` stays as it is.

`runVideoOptions` shows the `TOptAvi` dialog from the new videodialog header. It calls `Init(first, last, size)`, runs `exec()`, and returns `Result()`. I don't check the `exec()` return code here. The test fake's comment says a default `VideoChoice` means cancelled, so `Result()` probably has to give that cancelled state itself when the user dismisses the dialog. I need to confirm that in `TOptAvi`.

The widget layer is thin, so tests belong at the document level through the fake prompts. One should check that `SauveAvi` offers the dialog the document path with its suffix swapped to .avi, and an empty string for an unnamed document. Another should check that a bare name returned from the dialog gets ".avi" appended. A third should check that cancelling writes nothing. A last one should check that `runVideoOptions` receives the video's first and last positions and its size, and that a cancelled choice leaves the document unchanged.